Two entry-point tests in the plugin's in-process suite pass without proving much. The null-parameter test only checks that every action id from 1 to 111 answers 0 or 1. The close-all test sends message 2 when no canvas exists and counts host calls, so it cannot tell whether message 2 closes anything. I want both tests to pin down real behaviour: the exact answer for each id when every element is null, and which ids ask the host. For message 2, live canvases should close and the others should remain. Without that, regressions in either area go unnoticed.

Today NullParameterElementsAreSafe loops over ids 1 to 111 with seven null elements and accepts any answer of 0 or 1. It then checks one extra fact, that creation (id 1) fails with an empty name. CloseAllTwiceAndOtherMessagesDoNothing sends message 2 twice, then codes 0, 1, 3, 100 and -2, and expects no host calls. Since no canvas was ever made, every message lands on an empty registry. The test would pass if message 2 did nothing at all.

For the null case I can state the rule exactly. A null element reads as the empty text, and no canvas is named "", so every canvas action fails. The exceptions are ids 93 to 95, the dialog actions, which need no canvas. They succeed because, without a dialog driver, every dialog is cancelled. So I expect 1 for those three ids and 0 for the rest. I also check that no element of the array gets replaced, since a cancelled dialog must not write anything back. I record which ids change the HostCalls count and expect that list to be exactly {1}: creation asks the host for the window of the rectangle named "", and nothing else should ask anything.

For close-all I need real canvases, which means a real parent window. The headless library provides one: ixh_reset, then ixh_window_create for two rectangles, "A" and "B". The host side answers IX_IA_OBJECT_WINDOW through a callback registered with qlRegisterInterfaceAccess. It looks up the name in a small static table and replaces the text with the window's handle from ixh_window_handle_text, freeing the old string as a host would. I count canvases as the children of those windows with ixh_window_child_count. That is more direct than host calls, which say nothing about whether a window was destroyed. As a second check I use action 20 by name: it should succeed while the canvas lives and fail once it is gone.

The sequence covers the edges. I create both canvases, zero HostCalls, and send the non-2 codes, including a negative one and one far out of range. Two canvases should remain, and A should still answer. Message 2 should leave zero children, with A and B both failing. A second message 2 should find nothing and do nothing. Creating B again should work, which shows the registry is rebuilt on the next creation rather than left dead. A last message 2 should clear that canvas too. After the reset, HostCalls should end at exactly 2, probably the two successful answers of action 20 (ixCanvasIsEmpty); the messages themselves should add nothing. I am assuming interface-access lookups do not count toward HostCalls. I still need to confirm that against the fixture, or the count will be off. The check that qlInitPlugIn still gives "ixCanvas 2.0" stays as it is.

Cleanup matters because the table and the headless state are process-wide. At the end I clear the rectangle table and call ixh_reset again so later tests start clean. I start with ASSERT_EQ on ixh_reset so a broken headless setup stops the test early. The file also needs the headless header, plus <utility> for the pair in the table.

Both tests now pin down behaviour, not just "no crash": each id's exact answer and whether it asks the host, and the fact that message 2, and only message 2, actually closes canvases.